The profiling driver for the whole component can only count instructions for the component's default layout. It also knows only the four original corpora. The benchmarks now time the component with the full layout alongside the classic one, and a bidi corpus of Hebrew and Arabic with Latin among the words is being added. So under callgrind I need to be able to profile either layout, ideally with an optional trailing word that leaves existing invocations unchanged. I also need to profile the bidi corpus. Without this, the instruction counts can't explain the new timing rows.

Today the driver takes exactly three arguments: corpus name, event count, and warm or cold. It rejects anything where argc isn't 4. It builds a default-constructed ComponentRig, so it always runs the classic layout. corpusNamed loops over a hard-coded 4 kinds, so "bidi" would never be matched even though the corpus enum is gaining kBidi. I'll switch the loop to QuillBench::kCorpusKinds, as the benchmark files do for their corpora arrays. That way a later corpus won't silently fall out again.

For the layout I'll accept an optional fourth word, "classic" or "full", rather than a separate flag or an environment variable. That keeps the driver positional like the rest and keeps old command lines valid. The validation has to be exact. argc may be 4 or 5. When it is 5, the word must be "full" or "classic", and anything else prints the usage. The "full" check is guarded by argc > 4 so argv[4] isn't read when absent. The usage string should list bidi and the optional word.

The layout is chosen through RigSettings: set layout to "full" or "classic" and pass the settings to ComponentRig, mirroring how the comparison benchmark builds its full-layout quill side. Passing "classic" explicitly when no word is given probably matches the default rig, but the rig's own default still needs a look to confirm that. The header comment's example command and its description of the warm/cold words should mention the new argument.

To check it, run the driver with each layout word and confirm the rig reports ready. Also run it with bidi, with a bad fourth word, and with five trailing arguments. The bad fourth word and the extra arguments should exit with status 2.